Today, a note built in memory by the XML writer can be signed or schema-validated only by first turning it into text and passing that string to Assinar or Validar. The back end then parses the text again into a tree it already had. After signing, the caller holds a string and has to rebuild a document from it. We want a way to sign and validate a document held in memory directly. The bytes returned and the validation answers must match exactly what Assinar and Validar give for the document's own text. After signing, the document should hold the signed note.

Right now TDFeSSL only takes XML as strings. Assinar and Validar forward that text to the xmlSign_ back end, and the libxml2 back end parses it into an xmlDoc. For a note the writer already holds as a TIbiraXmlDocument, that means serialising it, parsing it back, signing, and serialising again. I want entry points on TDFeSSL and on TDFeSSLXmlSignClass that take the document itself. TDFeSSL::AssinarDocumento and ValidarDocumento carry the same defaults and the same schema-file checks as their string counterparts. The base class gets virtuals whose default goes through Documento.Xml() and then LoadFromXml of the result. That way any back end that never overrides them still behaves exactly like the string path.

The libxml2 back end can override these to work on the tree directly, but only when the text would read back as the same tree. That means no indentation and no prefixed names; otherwise it falls back to the text. That logic belongs in the other header and source. There I am splitting the core into AssinarArvore and ValidarArvore over an _xmlDoc, so the string path and the document path share it. The signing hook, AntesDeAssinar_, is the awkward case: it is defined on text. When a hook is set, TDFeSSL signs through Assinar on the document's text and loads the hook-adjusted result back into the document. I rely on the document's text carrying the declaration libxml2 writes, which Assinar keeps as it is, so the fast path needs no declaration fix-up. After signing, node wrappers held on the old document are invalid, and the header comment has to say so.

Tests should check, for several notes, that AssinarDocumento returns the same bytes as Assinar(Documento.Xml()). They should also check that the document afterwards serialises to those bytes, that ValidarDocumento agrees with Validar including MsgErro, and that the hook path and the indented or prefixed fallback cases match too.